Histogram equalisation spends too long writing pixels back. Each pixel currently gets three separate byte writes, one per channel. Remapping should be faster, ideally one write per pixel, while giving exactly the same results as now. The fourth byte of every pixel must come through unchanged.

Right now mapByCounts builds blueMap, greenMap and redMap from the channel counts. Then the mapPixel lambda rewrites pixel[0], pixel[1] and pixel[2] one at a time. That makes three narrow stores per pixel inside a loop that runs over every pixel of the image. I want one word store instead. To get it, I precompute three 256-entry tables of 32-bit words, where each entry already has its mapped byte in the right lane and zeros elsewhere, built with wordOfBytes. The new pixel is then the loaded word masked down to its fourth byte (kept), ORed with the three table lookups. Going through wordOfBytes, loadWord and storeWord keeps byte order consistent with the rest of the file, so I don't have to reason about endianness separately. I could have packed the maps with shifts directly, but that would hard-code a lane order.

The fourth byte has to survive exactly. The lookups still index on the original pixel[0..2] bytes, read before the store. The tables use 3×256×4 bytes of stack, which is fine. A test should compare the output against the per-byte version on images with varied alpha values, and check that the fourth byte is untouched.